When the online collector is given a document path it cannot write, the problem only shows up at the end, possibly after a whole day of collecting from the registers. It should instead refuse at startup, before talking to any register, with a clear error and a non-zero status.

Right now `main` checks or adds the registers, prints them, and goes straight into the server report and communication. The document is probably only written later, so an unwritable path is found after the data has been collected. I want `main` to call `doc.save(options.document, prompt)` once, right after `printRegisters`, and return `EXIT_FAILED` if it fails. I prefer an actual save over a separate writability probe such as `access()`, because the save hits every real cause of failure and reports it with the same prompt text the user would see later.

One consequence is that the "nothing saved" check in the failure loop of `FailuresGoToStandardErrorWithANonZeroStatus` can no longer hold. Cases that fail after this point will already have written `x.dsr`, so I drop that assertion. The new case points the document into a directory that does not exist, `no/x.dsr`, with a device that does not exist. It expects status 1 and stderr equal to exactly "Failed to save document.\n". The exact match proves that no port error was produced, so the refusal came before communication began.